Opening a project whose slot tables are large Paradox files gives no sign of how far the read has come. The window simply hangs until every record is in memory, so users cannot tell a slow read from a stuck one. The Paradox reader should report its progress through the records, as the other table readers now do, so that a window can show it while a project opens. Callers that do not care about progress must keep working unchanged.

Today ParadoxFile takes only the file system and the path, and Read walks `records` entries through GetRecord with no outward signal until the loop ends. ReadParadoxTable just builds the file object and calls Read inside ReadWithinMemory. The project is now passing a ReadProgress pointer through its readers: EngineTable holds one, ContentTables owns the shared one, and the dBase and CSV readers take it as a trailing parameter. So the Paradox reader gets the same shape. The public function gains a `ReadProgress* progress` argument, defaulted to nullptr in the header so existing callers compile. The pointer goes to the constructor and is stored as `progress_`. I count records rather than bytes because the loop is record-driven and the header comment says it counts records.

Inside Read I call Start(records) before the loop and Set(r) every 8192 records, matching the dBase reader, so the update cost stays small. I check `progress_` each time so a null pointer costs nothing. After the loop I Set(records) so the bar reaches the end even though deleted records are skipped with `continue`. The per-record Set sits before that skip, so deleted records still advance the count. If GetRecord fails, Fail throws and progress stops partway, which is acceptable. Unlike the dBase reader I do not clamp records with std::max; it probably needs a look whether `records` can be negative here. A test should read a table with a recording ReadProgress and check that Start receives the record count and the last Set equals it. It should also check that a null progress still reads correctly.